Deleting most of a very large document, for example select-all then delete, or an undo or redo that removes a large stretch, first copies every removed unit into a separate string and only then erases it. Peak memory is roughly twice the text at the moment it matters most, and on big files the copy is slow and can fail. Removing the bulk of a large text should not duplicate it. The removed units must still be available to undo, and running out of memory must leave the text exactly as it was.

Today every path that changes the text without touching the history goes through `apply` and `applyFilled`. Both take the removed units as `const std::u16string&`, and the `TFill` callback receives the same. So whoever calls them, probably the undo and edit code, must already hold a string copy of what goes. `applyFilled` then calls `FStore->erase(At, Removed.size())` and passes that string to the layout and the colourer. For a small edit that is fine. For erasing almost all of a huge buffer it means allocating a second buffer the size of the document, while the store's own buffer still holds the same units.

I want the store able to hand the erased units over itself. When they are most of a large text, it gives up its old buffer along with them and copies only the small remainder into a fresh buffer. That buffer keeps room for the taken units, so they can go back without asking for memory. The store side has this as an overload of `erase` that fills a `TUnits`. It falls back to a plain copy when Count is under 4096, or when the rest plus `FRoomUnits` is at least Count.

In the view I switch `Removed` and the `TFill` argument to `std::u16string_view`, so a borrowed view of the taken stretch works as well as an owned string. I add an `apply` overload that takes Count and a `TUnits&`. Rather than three diverging bodies, all the entry points funnel into one `replace` that takes Count explicitly, with either a Removed view or a Taken pointer. When Taken is given, the erase happens before the try block. If it raises bad_alloc there, the text, layout and colourer have not changed. Removed is then pointed at `Taken->view()`. Since RemovedLines comes from the line index anyway, I pass it on to the layout's and colourer's `erased` so they need not recount feeds. Those signatures, and every caller building a `std::u16string` for Removed, still need a look.

The store needs two supporting fixes. Recounting content units over the erased stretch would read the whole huge range, so it should read whichever side is shorter. Also, `TLineStarts::erased` should just widen the gap when the gap already lies among the lost line starts. Tests should cover several cases. Erasing nearly all of a large text and undoing restores it exactly. A small erase still goes the copying route. A simulated allocation failure in the taking erase leaves text and line index untouched. Line lookups stay right when the gap sits inside the erased lines.

Separately, I add `paintStyles` with a lexing budget, `FPaintColourLeft`. A paint then probably stays bounded and shows plain text where colours are not yet known, while idle steps work them out.